Model texts read through `sf api request rest --include` can still come back wrong. The printed reply is taken as the exact body in cases where it cannot be: gzip-encoded replies, chunked ones, replies that end when the connection closes, HTTP/1.0 or HTTP/2 replies, and JSON the CLI re-indents but our parser rejects (lone surrogates, very deep nesting). Worse, the second run that streams the body to a file reaches the org again, exits 0 and carries no status. An error reply arriving there becomes the model text. Text must be exact or the read must fail.

Today `exact_printed_body` takes the printed body as exact when three things hold. The content-length must put the body's start at the end of a header line after the length and type headers. No header-block line may start a JSON text. No byte may have been replaced in decoding. `read_status_line` returns only the code and drops the version. If that check fails, the body is flagged and a second CLI run writes it to a file. `read_reply_file` then returns those bytes as a string, checking only that they are valid UTF-8.

The proof depends on the content-length counting the printed bytes. In several cases it does not, and the offsets can still line up by accident. A content-encoding makes the length count the encoded bytes. In the gzip case the stored-block overhead of 23 bytes equals the length of "content-encoding: gzip\n", so 34 lands on a plausible boundary. A transfer-encoding voids the length wherever it stands, even after the length header. With "connection: close", or in HTTP/1.0, the reply ends at the close and needs no length, so a line shaped like "content-length: 5" can be the body's first line. HTTP/2 makes the length optional. So I keep the HTTP version from the status line and accept only HTTP/1.1. I reject the proof when any header-shaped line voids the length or lets the reply end at the close, because a line after the body's start may still be a header.

The JSON cases are harder. The CLI parses some bodies that our parser rejects, such as a lone `\ud800` or arrays 513 deep. It re-indents them, and the result can have the same byte count as the original: `[    "\ud800"]` and its printed form are both 14 bytes. A cut four-byte sequence can also print as one U+FFFD of the same length. All of these must be flagged for the file. For replies read as JSON (no content type, or a JSON type), I keep the printed text only where it proves the body, or where it parses under a JSON type. Otherwise I flag the file, and `body_is_json` stays true.

The larger fix is the second run. Its bytes may stand only if they can be the body the first run printed. They are accepted when they equal the printed text, or when rendering them the way the CLI prints JSON gives the printed text. That rendering covers the CLI's number formatting, member order and escapes. A helper probably belongs in its own header. When the content-length counts the body, the length must match too, so `[1,2]` against a printed `[1, 2]` of length 6 fails. Gzip and close-framed replies skip the length check. For this the reader needs the printed output and the parsed answer, and it returns Json. The REST caller must fail with "the streamed reply does not match the printed one" and not return an error JSON as the model.

I prefer this to trusting the file whenever the second run exits 0. The run's exit code says nothing about the org's answer, and it carries no status to check. Re-requesting the printed form would race the same way.

Tests should cover each framing that voids the proof, each same-length re-indent, and the JSON-typed reply cases with their file flag. A "no type" reply with a length and a header-shaped first line must still be proven from the print. For the streamed body, tests should pin acceptance under CLI formatting, a lone surrogate, deep nesting, gzip, close framing and an empty body. They should pin rejection of error replies, other texts, a suffix of the printed body, the same value with a different length, and an empty file. Road tests against the simulated org should inject a 503 between the two runs.